Extra controls from a custom file dialog template all appear whatever their WS_VISIBLE style says. They are also not laid out as the template describes, and a placeholder marking where the standard controls go is ignored. Templates written for the real platform should look right.

The file dialog is about to honour the template the way the platform does. A control without WS_VISIBLE stays hidden, and positions count as dialog units, not pixels. A standard-controls placeholder is hidden, and the extras go beside the dialog's own controls, moved left by the placeholder's width. The other dialog test file pins this down with geometry ratios, a visibility check and a placeholder test. This suite, KvCstDlgDialog.TemplateControlsReachDoCommand, registers a "Play" push button with only BS_PUSHBUTTON. Once hidden controls really stay hidden, that fixture no longer matches how a real template is written.

I give the button WS_VISIBLE | BS_PUSHBUTTON, as a resource editor would emit. I do not drop the visibility rule for this case. The test still checks that template controls reach DoCommand. The long title line in RecordHandedToThePlatform only needs re-wrapping for the line limit. Its value stays the same.